Leftover temporary files from copies interrupted in an earlier run are cleaned up in the background at startup. That cleanup can still be running when the user starts a new copy, so it may delete the new copy's temporary file partway through. Cleanup should be finished before any copy can begin, and its log line should appear in a predictable place.

Right now the FilesPart constructor calls removeUnfinishedCopiesSoon. That reads files::copyFolders() and hands files::removeUnfinishedCopies to QThreadPool::globalInstance(). If anything was removed, it posts the log line back through qApp, guarded by a QPointer. The comment says this keeps the folder scan off the path to the first screen. The cost is that the scan runs at an unknown time. A copy started soon after the part is built writes a temporary file with the same prefix and suffix that the cleanup looks for. So the worker can delete a live copy's file. I could try to mark live copies as exempt, but the simpler fix is ordering. I will run the cleanup synchronously in the constructor, after connectViewers and connectArrivalIntents but before the constructor returns and anything has a chance to start.

This also lets me drop the QPointer, the queued invocation and the QCoreApplication, QPointer and QThreadPool includes. The declaration in the header goes too. I accept that a folder holding many files slows construction. The log line is still written only when more than zero files were removed.

A test should leave a matching temporary file in a copy folder, construct FilesPart, and check that the file is gone and the log entry is present once the constructor returns. With nothing to remove, no log entry should appear. A copy started right after construction should keep its temporary file.